The narrow-view horizon test checks that nothing of the sky leaks through the ground below the horizon, but at night it only looks toward the hills at 22:00, where just stars could show. A body that has just set, such as the Moon sitting a fraction of a degree below the horizon, is not covered. At a 1-degree field its disc fills much of the view, so if it draws over the landscape the error is glaring. The night case should aim at the setting Moon and confirm that no bright pixels appear below the horizon.

Today TheGroundStandsInANarrowViewOfTheHorizon loops over two local times on 2026-12-17, noon and 22:00, and both use the same view: Camera.azimuth 110, which is compass 250 toward the hills, at Camera.altitude 0 with a 1-degree field. In the band starting two rows below the middle of the frame and spanning three tenths of its height, it counts pale pixels (sky that shows through) and bright pixels, meaning any channel at 120 or above, and expects zero of each. At night this only proves that stars are hidden. The Moon, the brightest thing that could sit just below the horizon, is never placed there, so a Moon drawn through the landscape would pass unnoticed.

I keep noon as it is and change the night case to 23:57:27. At that moment the Moon, computed as seen from the place without refraction, is 0.2 degrees below the horizon at compass 273.13. Earlier in this file compass 250 corresponds to Camera.azimuth 110, so the camera azimuth is 360 minus compass, which makes it 86.87. With a 1-degree field, a disc 0.2 degrees down falls inside the band under test, so any leak shows up as bright pixels. Because the azimuth now differs between the two cases, I pair time and azimuth in a small View struct rather than running two loops, and build the azimuth into the script with std::to_string. That yields something like "86.870000", which the script should parse without trouble.

I also set Satellites.visible = true. That the Moon is drawn under that setting is my inference and I still need to confirm it. Without it the Moon might just be switched off, and the test would pass for the wrong reason. The frame name is still taken from characters 14 and 15 of the time string, so the hour gives "12" and "23" and the two frames stay distinct. The trace and printf now use v.time, the bright failure message names the Moon as well as stars, and the comment describes both views. The final reset of fov and altitude stays as it is. The camera azimuth is not reset, but it wasn't before either.

One edge to keep in mind is that 0.2 degrees is close to the horizon. If refraction were applied the Moon might appear raised above the line, but at altitude 0 the band under test starts a couple of rows below the middle, which leaves some margin. The test pins down that the ground hides a body just below it. It does not check that the Moon is drawn correctly when it is above the horizon.